The main window's post-OK preferences step is private, so tests cannot trigger it directly. That step reopens the host port, sets the protocol, reopens the DGI port if it is open and writes to the log. Tests need to call it without driving the modal preferences dialog.

Right now ApplyPreferences sits in TFormMain's private section beside Shutdown and PortError. The only way to reach it is through the preferences dialog closing with OK. A new main-window test suite is being written that builds TFormMain through TMainWindowFixture with scripted prompts. It checks the status panels and the port-open error messages, and I want it to cover the port reopening that follows an OK too. A modal dialog is awkward to drive in a headless test, so I will move the declaration into the public block with the other entry points, ArrangeIcons and OpenDroppedFile. I will add a comment saying what it does.

The other way would be a friend declaration for the test class or the fixture. That couples the header to test code, and the public block already holds similar test-reachable operations. The behaviour itself does not change, and the body stays as it is.

Tests should pin down a few things. After settings change and the method is called, the host panel text updates. The DGI port is reopened only when it was open. A failing reopen shows the host-port or fiscal-port error text through the prompts.